The test-support header that builds PNG files for decoder tests calls its input description `PngSpec`. The motion tests have a similar helper struct, `KeySpec`, for keyframe data. The word "spec" is overloaded in the test code: it reads like a test specification or a standards reference, not a plain description of an image's layout or a key's values. I want these helper types, and the variables that hold them, to have names that say what they describe. The PNG fixtures should still produce identical bytes, and every test should still build and pass unchanged.

Today the header defines, in `namespace testsupport`, a struct called `PngSpec`. It holds width, height, colour type, bit depth, interlace flag, rows, palette, palette alpha and a grey transparency value. `WritePng` takes a `const PngSpec& spec` and passes those fields to libpng through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, writing into a string with `PngAppend` and `PngNoFlush`. Nothing about the behaviour is wrong. The problem is the name: "spec" clashes with how we use the word elsewhere in tests and doesn't say that the struct is the physical layout of the image being encoded.

I'm renaming the type to `PngLayout` and the parameter to `layout`. Every field access inside `WritePng` changes to match. The field names themselves stay the same, so no call site has to touch member names. I also considered keeping `PngSpec` as a type alias for a transition. That would keep the ambiguous name alive, and the only consumers are test files I'm editing anyway, so a clean rename is simpler.

Other files have to change with it. The decoder test imports `testsupport::PngSpec` with a using-declaration. It stores a `std::function<PngSpec()>` in `DecodeCase` and has builder helpers (`Spec`, `TrueColour`, `Grey`, `Palette`) that return the type and use local `spec` variables. Those become `PngLayout`, a `Layout` helper and `layout` locals. For consistency, the motion tests' `KeySpec` becomes `KeyDef`, with its loop variable renamed to `def`. That covers `AddPositionKeys`, `SegmentCase` and the local `Case` struct. I still need to search the project for any other user of `PngSpec` or `KeySpec` so that nothing breaks at compile time.

No new tests are needed, because the behaviour doesn't change. The check is that everything compiles and the existing decode cases still pass with the fixtures they did before. Those cases cover true colour, grey at several depths, palettes with partial tRNS, and interlaced images with odd sizes. Together they confirm that no field was mis-mapped during the rename.